When a verified run turns out to duplicate a result already on the board, the store leaves it queued and expects the caller to refuse it afterwards. That second step can be missed, so the run stays stuck. The store should refuse such a run itself, with a clear player-facing reason, in the same step.

Today the contract on TRunStore::MarkVerified says that on Duplicate the run stays queued for the caller to refuse. That splits one decision across two calls. If the worker crashes or its lease runs out between the two calls, the run stays queued and gets claimed again, even though the board already holds its result. It also leaves each caller to pick its own refusal text. I want Duplicate to mean the run is already refused, in the same transaction as the failed insert. I'm putting the player-facing reason in the header as kDuplicateRunReason so both backends and the tests share one text. The other option is to keep the two-call flow and make every caller careful, but that doesn't close the gap.

Each backend has to change. SQLite wraps the update and the refusal in one transaction. Postgres uses a savepoint, so the unique violation only undoes the update. The test should check that after Duplicate the run is Refused with exactly this reason, that a later MarkRefused returns false, and that ClaimNext hands out nothing.